Several reports read whole tables to find a handful of rows: a goods' movement list, the sales and purchase lines of one goods, the receipts and payments of a date range, and one customer's lend-out stock. On a large database they are slow. These reports should read by an index. A fresh database should have the new indexes from the start. Just as important, a database made by an earlier version of the program should gain them the next time it is brought forward, with every existing row kept.

The report queries filter on columns that no index covers. These are GOODSID on the detail tables (OUTDATAS, OUTDATBS, INDATAS, INDATABS, MOVES, GOODSIOS, ADJUSTS, ASSE and the assembly and decomposition lines), the date or check date on the money and prepayment tables, CUSFACNO on LEND and the sale and purchase headers, GOODSNO on LENDRS and the period on LENDSTOCK. The existing table definitions declare only the primary key and the slip-number index (LEND also a date index, PX_LENDDATE), for example MOVES_IDX1 on MOVENO. So SQLite scans every row of these tables for each of these reports.

I declare the new indexes in the table definitions, next to the existing ones, each with a short comment naming the report it serves. I prefer this to creating indexes by hand inside the report code. The schema registry already builds a new database from these definitions, and it already brings an older database forward. The existing test in this file shows that path adding the slip headers and their indexes. Keeping all the indexes in one place means both new and upgraded databases get the same set.

Upgrade is the risky part. The registry keeps its own record of the indexes in zelvar_indexes. I still need to check how SchemaRegistry::Upgrade compares that record with the declared set. The sqlite_master name of each index is the table and the index joined by a dollar sign, such as OUTDATA$OUTDATA_SALES. OUTDATA and OUTDATB each get two new indexes, one for sales and one on CUSFACNO, so the list has two entries per table there.

For the test I make an older database out of the current one. First I check that each index exists, which shows the definitions really declare them. Then, as another program would do, I drop every one and delete its row from zelvar_indexes. Deleting by the bare index name is enough because every name carries its table as a prefix. Doing this through runAsAnotherProgram keeps the test's own connection from holding a stale view of the schema. After that I insert a row into OUTDATAS. Next I confirm the indexes are really gone, so the test cannot pass without doing anything. Then I run the upgrade and expect every index back. Finally I expect the inserted OUTDATAS row to still read a quantity of 2. That last check matters because an upgrade that rebuilt a table to add its indexes could lose data, and the test must catch that.

The test loops over a single table of table and index pairs in all three passes: the first check with the drop, the check that they are gone, and the final check. That way one list cannot drift out of step with another, and a failure names the index through the streamed message. The header comment of the file also gets a sentence saying this file now covers the report indexes as well as the slip headers.

Showing that the indexes exist does not show that the queries use them. A separate form-level test records query plans while a user runs the count list and one customer's lend-out stock, and it expects no full scans. The exceptions are small lookup tables, and the dialog's list of every customer with lend-outs, which reads all of them on purpose.